The bitcount operations repeat themselves in several places. The list of eight integer element types is written out by hand, even though the project has a common list of integer types. The extern template declarations and the matching explicit instantiations are spelled out separately, so they can drift apart. The loop tests file has helper functions that nothing uses and six test bodies that differ only in node name and seed. I want one source of truth for each of these, with the same test names, seeds and coverage, so adding or changing a node kind means editing one place.

In the loop tests, each of the six TEST bodies in the BitCountLoops suite does the same thing. It seeds a std::mt19937_64 with a fixed number from 1 to 6 and runs QUV_CHECK_ALL_TYPES for one node: CountOnes, CountZeros, LeadingZeros, TrailingZeros, ReverseBits or SwapBytes. Near the top of the file are dot, which computes an offset from an index and strides, and for_each_index, which walks a shape in C order. As far as I can tell no test calls either of them any more; only elem_strides is still used. I'll let the build confirm that once they are gone.

For the tests, a small local macro that takes the node and the seed keeps the node name and the test name the same token, so they cannot disagree. Each node keeps its seed, so the random inputs and the test names stay exactly as they are, and existing gtest filters keep working. I prefer this over a typed or value-parameterised test. That would rename the tests and change how the node type reaches QUV_CHECK_ALL_TYPES, which is itself a macro that needs the node as a name.

In the header, QUV_BITCOUNT_ELEMENT_TYPES becomes an alias for QUV_INTEGER_ELEMENT_TYPES, which means including base/element_type.h. I need to check that the shared list holds the same eight types, so the set of instances does not change. The extern block and the instantiation files currently each have their own two-line macro for Op1 and UnaryNode. I'll replace them with one macro whose first argument is either extern or empty. An empty macro argument is valid in C++11 and later, so the same two lines serve both the declarations and the definitions. The header's undef of the old extern macro goes, and the reverse file switches to the shared macro for ReverseBitsKernel and SwapBytesKernel.

The counts file, bitcount_counts.cpp, probably has the same kind of local instantiation macro and needs the same change; I still need to look at it. What matters is the link: every extern declaration must have exactly one definition. The unchanged tests, running all six nodes over every type, will show whether any instance went missing.